When a row is bound with several string values and one of them ends in an unpaired high surrogate, the UTF-8 bytes written for the next string come out wrong. Each bound text should encode independently, so one malformed value never changes its neighbours.

Right now RowStatement::bind creates a single QStringEncoder before looping over the values. It then reuses it for every non-null QString, appending each text's UTF-8 into texts_ at that value's start offset. QStringEncoder is stateful: if a string ends on the first half of a surrogate pair, the encoder holds that half. It then applies it to the first code unit of the next string. So one value's bytes depend on the previous value, and the lengths that requiredSpace predicts and that truncate records can end up spanning the wrong text.

The simplest fix is to build a fresh encoder inside the non-null branch, so every text starts from clean state. Constructing a UTF-8 encoder is cheap. A reset between values would also work, but scoping the encoder makes the independence obvious. A short comment should explain why it isn't hoisted. A test should bind one string ending in a lone high surrogate followed by one starting with a low surrogate or plain ASCII. It should check that the second value reads back exactly as encoded on its own.